The per-path kernel table that the lane tests run against covers only part of the lane code. It exposes the near sin/cos kernel, atan2, the path's own block shape, a one-group shape, a forced one-step driver and the next wider path's shape. The far-argument sin/cos reduction, which iterations that stray far from zero now depend on, is not reachable from the tests. Neither is the straggler driver of the array conversion. Both should be checkable on every path, and the far kernel also in the wider path's lane count, so their results can be compared against the plain solve.

Today `sincos_array<W>` walks an array in vectors of W doubles and calls `sincos_lanes<W>` on each one. A short tail is padded with zeros and only the real elements are copied back. Each path's `ShapesOf<I>` lists its shapes as lanes, groups, a bool `one_step` flag and a convert function. There are four shapes, or three when no wider path exists, because the wider entry would repeat the first. The kernels now come from "lanes/convert.h" rather than "lanes/kepler.h". `iterate_lanes` accepts any finite estimate up to FLT_MAX and sends far ones through `sincos_float_lanes`. That makes the far reduction code a test has to reach directly.

For sin/cos I want to reuse the existing array loop rather than copy it. The difference is only which lane kernel runs, so I'll pass the kernel as a type parameter. That means two small structs, `NearKernel` and `FarKernel`, each with a static template `run<W>` that forwards to `sincos_lanes` or `sincos_far_lanes`. I mark them always_inline so the indirection costs nothing inside the loop. The parameter defaults to `NearKernel`, so the existing `sincos_array<own.lanes>` entry needs no change. A function pointer or a bool template flag would also work. A type parameter keeps each kernel a separate inlined instantiation and leaves the call `Kernel::template run<W>`. The kernel table gains `sincos_far` in the own width and `sincos_far_wider` in the wider path's width. The wider one is how AVX-512's 8 lanes get checked in AVX2 halves. Where there is no wider path, `wider` equals `own`, so both far entries are the same function, which is harmless.

The bool flag can't name a third driver, so `Shape` gets `enum class Driver { chosen, one_step, stragglers }`. `chosen` lets the array path pick as it would for the call. The other two force a driver regardless of e and tolerance. `shape_name` then needs a "_stragglers" suffix, and the test's RNG seed, which used the bool, now mixes in the enum's value times 7.

`straggler_driver<W, K>` wraps `convert_with_stragglers` with a single `OneEccentricity{e}`. It has to match the `ConvertFn` contract the other shapes follow: 0 when every element converts and -1 otherwise. I take a converted count equal to `count` as success. With `max_iterations <= 1` I return -1 straight away. Presumably the straggler machinery needs at least two iterations to mean anything, and -1 matches how the one-step wrapper refuses, but I should confirm that against `one_step_driver` and the plain solve's result for such limits. The final `false` argument to `convert_with_stragglers` needs a look to confirm it is the plain, non-forced setting I want.

The shape list grows to five entries, with the straggler shape inserted before the wider one. The count becomes 5 or 4, and the comment now speaks of "the last shape" instead of the fourth, since the wider shape is still the one that is dropped.

The tests should pin down that stragglers hold back the stores behind them without ever reordering them. A good setup is elements at e = 0.99 that finish in one step mixed with ones that take 40 to 98 steps. The slow ones go at block and window edges, alone and in runs, with limits that let them finish and limits that make them fail. In-place conversion should match separate conversion over the written prefix and leave the rest untouched. Another case is every element running to the limit. The far sin/cos kernels need their own comparison against libm over large arguments, in both widths, including lengths that leave a padded tail.